The main window sets its icon twice: once before the controls are built and again right after. The first call runs before the image resource is available, so it does nothing. The icon should be set in one place, where it can actually load, and the comment there should say why.

Right now the MainForm constructor calls setWindowIcon with ":/images/app.png" twice. The first call comes right after setWindowTitle and before setWindowFlags. The second comes after createControls(*this), with a comment saying the resources are registered at that point. If the resources really are only registered inside createControls, the first QIcon is built from a path that doesn't resolve yet. At best that call is wasted, and it hides which call actually matters. I'm removing the early call and keeping the late one. I'm also rewording its comment to name createControls as the registration point, so nobody moves the call back up. I should still check that createControls is really where the resource gets registered. I'd rather not move registration earlier, because that would touch code outside the constructor.

I need to make sure nothing between the two calls depends on the icon already being set. The setWindowFlags call is the one to check, since changing flags can recreate the native window, and a later setWindowIcon should still apply after that. In the same change, another file now defines NOMINMAX before including windows.h in its Windows-only block. That stops the min/max macros from clashing with std usage. A test should check that windowIcon() is not null once the form has been constructed.